The Synth class keeps dozens of loosely related members side by side: the slot list built at each control tick, the state behind the show-moves page, and the per-key bookkeeping for the arpeggiator. Nothing shows which values belong together or who owns them, so it is easy to reset one of a set and forget another. The arp's cap on recorded notes is also a bare 48 that has to match its array by hand. I want these grouped by concern and the cap tied to the storage it guards, with no change in sound, MIDI output or page behaviour.

Right now Synth holds sourceSlot, slotSource, activeSlotCount and the slotIsFm, slotIsPd and slotIsResonator flags as loose members. These describe which sources are in play and in which slot. The show-moves page state is loose as well: moves, showMoves, publishedCount, movedList, movedCount, displayVoice and displayCount. So is the key state that prepare clears and the arp uses: keyDown, arpHeld, heldInPool, inPool, arpNotes and arpNoteCount. Readers of process, prepare or the resonator code must already know which of these flat names belong together.

I plan to put them into three named groups. setup holds the per-tick slot layout, page holds what the modulation page publishes and watches, and keys holds the held-key and arp-note bookkeeping. Arp state is already grouped in its own arp object, so this follows a pattern the code already uses. I am not moving the whole page or key handling into separate classes with their own methods. That would be a larger redesign, and the goal here is only to make ownership visible. The member functions stay on Synth and reach through setup., page. and keys.

keyVelocity, lastKey, noteOutCount, sustain and the modulation arrays params, baseParams and movedByMod are still used at top level, and I leave them alone. restoreModulatedParams still writes params and movedByMod directly, and reads its list from page and resets page.movedCount. The constructor keeps its start-up layout, with every entry of setup.sourceSlot set to -1 except slot 0, which plays source 1. This lets a key that arrives before the first control tick still sound.

While I am in the arp code, the check that stops recording before arpNotes overflows compares against a literal 48. I want it to compare against a named capacity, kArpNoteCapacity, that also sizes keys.arpNotes, so the check and the array cannot drift apart. The check stays before the note-out write and startVoice, so a note that could never be stopped is never started. The local notes[48] buffer that collects the step's notes is separate storage, and I leave it as it is.

The rename reaches every file that touches these names. That includes the control tick code (publishMoves gating, readRouting, chooseDisplayVoice, applyOffsets, setupSourceKinds, updateVoice), the resonator setup and render paths that check setup.activeSlotCount and setup.slotIsResonator, and the tests that poke these members directly. The header declarations need the new groups. Any other file that uses the old names, such as the UI side reading moves or writing showMoves, probably needs a look too. The compiler will catch every name I miss.

For tests, the existing ones move to the new paths and should pass unchanged in meaning. The defaults test pins setup.activeSlotCount at 1, setup.slotSource[0] and setup.sourceSlot[0] at 0, every other source slot at -1, and each page.moves entry at -1. The setParam test sets page.movedList and page.movedCount by hand and checks that the modulated value survives. I would add one more check: a step that would play more notes than the capacity records only up to the capacity, and a release afterwards stops every note it started.